The end-to-end test names in this file don't match the rest of the suite. The parameterised suite is instantiated as E2eHostile over a fixture called HostileInput, and the script-file test also sits under E2eHostile. Other files group their tests by the behaviour under test. These names should say what is checked: input that is refused, and script files kept inside the game folder. That way, filtering and reading test output stays consistent.

Right now the parameterised test lives in the fixture HostileInput, and INSTANTIATE_TEST_SUITE_P gives it the prefix E2eHostile. The full names come out as E2eHostile/HostileInput.IsRefusedAndAMatchPlaysTwoTurns/<case>. The separate script-file test is TEST(E2eHostile, ScriptFilesStayInsideTheGameFolder). So one word names a prefix, a suite and a plain test, and it says nothing about the outcome. The sibling files are being renamed around what is checked, such as E2eOnlineRefusals, E2eOnlineRedirects and E2eMouseAndKeys. This file should follow the same scheme.

I'll rename the fixture to E2eRefusedInput and use a neutral instantiation prefix, Rows. Since the fixture now carries the meaning, the prefix doesn't have to repeat it. The script-file test becomes E2eRefusedScriptFiles.StayInsideTheGameFolder, so the suite name holds the subject and the test name holds the claim.

Only identifiers change. The case list, the name generator built from info.param.name, the temporary file names such as "hostile_lua_outside.txt", and the hostile_ prefix for run names all stay the same. Gtest filters or CI scripts that match E2eHostile* will need a look, because they would quietly stop selecting these tests. No new test is needed. Running the suite should just list the same cases under the new names.